The run's options (which mode it runs in, the version to check for, the chip type, console and relink settings) sit as loose fields on the dialog, mixed in with live run state. Workers and the main task read and could change them freely. Gather them into one record that the run only reads. Then the fuzz harness's checks should keep holding against that record.

Today the dialog carries a long row of uint8_t flags like m_bCheckFW, m_bUpdate, m_bExport and m_bConsole, plus m_strChkFWVer and m_bMajorType. These sit beside things that change during the run, such as m_iRet and m_strCurFileFWVer. HubWorker and MainTask reach into the dialog for all of it. HubWorker even reads m_Ini.EnableRelinkAfterFWUpg directly. Nothing separates "what was asked" from "what is happening." I am moving the request into a RunOptions member named options. Workers and the main task get it as a const reference, and they ask intent-named questions such as checksVersion, checksOnly and writesHubs.

I am not simply regrouping the fields under a comment, because only a separate type can be passed around read-only. This fuzz harness reads the fields through dialog.options, and its invariants stay the same. With check mode, the version is twelve characters. With update mode, the bin path is non-empty, the major type is at most 3, and export is off. I still need to check the start-up code that fills these fields, and any other readers of the old members, so nothing keeps writing the removed ones.